The synthetic camera is too slow at large frame sizes. Its capture thread works out every pixel of the gradient below the frame-number band, one at a time, so a big synthetic frame costs far more than copying it, and that skews any timing measured against it. The picture must stay exactly the same, byte for byte. Separately, a request that gives the synthetic camera a size with no format should be refused with a bad-argument error when either side is over the synthetic limit, rather than being accepted.

Today DrawSyntheticFrame fills the band rows, then for every row below it computes each pixel: red starts at 4n and blue at y+n, both rising by one per pixel and wrapping as uint8_t, while green is y+2n for the whole row. That is a per-byte loop over the whole frame on the capture thread. The arithmetic is periodic, though. Every channel wraps at 256, so pixel x+256 equals pixel x in the same row. Green and the starting blue depend on y only mod 256, so row y equals row y−256. So I only need to compute the first min(width, 256) pixels of the first 256 rows below the band. The rest of each row comes from copying that prefix forward in chunks, and every later row is one memcpy from 256 rows up. This is cheaper than a vectorised per-pixel loop and keeps the code scalar and simple.

On edge cases, when width is under 256 the period is the width and no in-row copying happens. The last chunk is cut to what remains. Each chunk copies from the row start to an offset of at least one period, so source and destination never overlap. A row copied from 256 rows up always lands on a row at or below the band, which has already been filled. Frames shorter than band+256 rows never reach the row copy.

I also add a CheckRequest override. It returns CNOKHWA_ERR_BAD_ARGUMENT when request.format is negative and either side is over kMaxSyntheticSide. Where that constant is defined, and whether the base class calls CheckRequest before CreateSession, still needs a look. Tests should draw frames wider than 256 and taller than band+256 and check every pixel against the closed-form formula for several n. They should also pin down that an oversized sized request is refused.